A WebSocket connection whose peer goes silent stays open forever, because sessions never ping and have no idle timeout. A client that connects and sends half an upgrade request keeps its socket for a fixed 30 seconds, and that time cannot be configured. On a lab board that shares a small descriptor budget with the HTTP server, the database and the devices, dead or stalled peers should be found and freed. The upgrade deadline and the idle limit should come from the service's configuration. A silent peer that gets closed should be logged as an ordinary event, not as an error.

Right now serve_connection gives the whole HTTP upgrade read a hard-coded 30-second expiry on the tcp_stream. accept_session then sets the websocket timeouts to a 30-second handshake, no idle timeout, and keep-alive pings off. After the accept, nothing ever decides that a peer has gone. A browser whose link died, or a NAT that dropped the mapping, leaves run_session blocked in its read with the socket held. Even while this side keeps writing room pushes, TCP may not notice the loss for a long time either. SessionLinks is the natural carrier for the limits: it is already shared with every session, and the service can fill it from its new EdgeLimits, which holds upgrade_deadline and idle_timeout.

So I use links->upgrade_deadline both for the stream expiry before the request is parsed and for the websocket handshake_timeout. I set idle_timeout from links->idle_timeout and turn keep_alive_pings on. With pings on, beast pings after half the idle period of read silence and fails the pending read with beast::error::timeout if nothing arrives by the full period. The point is that only incoming frames count as proof of life. The pushes we write say nothing about the peer, and I want a comment at that spot because someone could reasonably expect outgoing traffic to count as activity. I am relying on beast's documented behaviour here, so that needs a check against the version we build with.

In run_session's read-error path, timeout now becomes a distinct outcome. Today it would land in the generic "Error: {}" branch and look like a framing fault. I log it at info level with the session id and its room (through common::types::user::to_string) and keep the existing split for closed and own-close. While I am in accept_session, the inbox callback no longer posts to the executor itself. The Inbox now takes the executor and presumably does the posting, so that constructor has to change in step. The lambda only locks the weak pointer and notifies.

Tests should pin three things down. A client that sends a partial upgrade request is dropped after a short configured upgrade_deadline. A websocket client that stops answering pings is closed after a short idle_timeout. A client that does answer pings stays connected past that timeout even when it sends no text. The defaults of 10 s and 60 s sit in SessionLinks, so tests can shrink them.